The timing check that runs scans against a fake serial device under load covers only two cases today: a quiet machine, and one with a busy loop on every core. The busy loops run in the tool's own session, so they do not stand for another program the technician might be running. The check should report results separately for load from another program and for load inside the tool's own session, which is the harder case. The fake device should not count as part of the tool's scheduling.

Right now main loops over two conditions, quiet and loaded. When loaded, startBusyLoops forks one spinning child per online core, and each child inherits the tool's session. On Linux, autogroup scheduling probably puts every process in a session into one group, so these loops compete with the tool as a single group. That is a real case, but it is not the usual one, because a technician's other program would run in a session of its own. The fake device forked in startDevice has the same problem. It stands in for hardware, yet it shares the tool's group, so the busy loops or the tool can slow its replies. That would blur what we are measuring.

I will have the device child call setsid before it closes the slave and serves. startBusyLoops will take a flag, apart, that makes each child call setsid before spinning. The condition becomes a three-way enum: Quiet, Apart and SameSession. Each case gets a descriptive label so the printed results tell them apart. I am keeping the same-session case instead of replacing it, because it is the harder one and still worth tracking. setsid in a freshly forked child cannot fail for being a group leader, so I ignore its return. stopBusyLoops still kills by pid, so sessions do not change cleanup. A run should show scanDevice and scanSimulated once for each of the three conditions. The Apart case should do no worse than the same-session case.